When a user can't open the mouse, the permission hint always tells them to install 70-zantor.rules into /etc/udev/rules.d. That is wrong when the rule is already installed, and vague when the program ships the rule somewhere udev never reads. The hint should reflect where the rule actually is.

Today the header defines kUdevRuleFile, and permissionHint() builds one fixed sentence. It says to install that file into /etc/udev/rules.d, run the udevadm reload and trigger command, or replug the mouse. It does not know whether the rule is already active, or whether an install into another prefix carries a copy that udev ignores. I want a permissionHint overload that takes a description of the rule's place, with an active path and a shipped path. If active is set, the hint says the rule is installed and only the apply step is needed. Otherwise it says to copy the shipped file, or to install it by name when nothing shipped is found, into the administrator's folder. The no-argument version keeps working by asking about the running program's install.

Taking the place as an argument keeps the wording testable without touching the filesystem. The rule file name constant moves into the new place header, which is probably why this header now includes it. Existing tests that compare the full hint text depend on the machine's install. They should build the expected string from hid::permissionHint() and not spell out a literal. New tests should pin down each of the three branches: active, shipped, and neither.